The plugin reads the global host pointer afresh at every use. A host call made while a message is being handled can re-enter the plugin and change that pointer. One handler can then check one host and call another, or dereference a null. Separately, a board can open after the user interface has ended, for instance from a host call made while the boards are closing, and that window outlives the interface. Each message should see one consistent host for its whole run, and no board should open outside the user interface.

Today Dispatch and its helpers test TheHostCore and then call through it again later. The UI start code calls TheHostCore->HostInstance() three times in a row with no null check. Because the host can call the plugin back from inside any call, TheHostCore can change between the test and the use. I want a scoped pin: IMessageProc creates a PinnedHost, which captures the current core for the length of that message. A nested pin saves and restores the previous value. Every access then goes through ActiveHost(), and a pinned null stays null. I also use the null-checked HostInstance() helper instead of dereferencing the core directly. The default branch binds the host once and calls SetError on that same pointer. I prefer this to copying TheHostCore into locals in every handler, because that would miss the helpers that dispatch calls.

For boards, StartUserInterface calls AllowBoards once the classes and image list exist. EndUserInterface calls RefuseBoards before it destroys the image list and closes the boards, so a closing board that triggers a host callback cannot reopen a board. The board code must honour the refusal and return 0 from OpenBoard. Tests should check that a host pointer swapped during a nested call leaves the outer message on its pinned host. They should also check that an open attempted during or after MsgUiEnd creates no window.